Some questions in the program are not a plain yes or no. For example, a question asks whether to act on one class or on all classes, and the user must also be able to cancel. The message boxes can only show OK, OK/Cancel or Yes/No with the fixed Dutch captions. A box needs a third, cancelling button and captions the caller supplies. A class name such as "A&B" must show its ampersand literally.

Right now QtDialoog::toonBox adds buttons through a small voegToe lambda. That lambda always captions a button with knoptekst(a), the fixed Dutch text for each Antwoord. The switch over Knoppen only knows OK, OKAnnuleren and JaNee. I am adding JaNeeAnnuleren to the enum, plus a knopteksten list on Melding that is empty by default. An empty list keeps the usual captions, so every existing caller keeps working. veiligAntwoord also needs a case for the new value, mapped to Annuleren.

In voegToe I take the caption by position, using the number of buttons added so far. If the list has more entries than that, I use the caller's text, otherwise knoptekst. Matching by position means the caller never has to know about Antwoord; the order follows the switch. A caption can hold a class name with "&", and Qt would read that as a mnemonic and hide it. So I double every ampersand, and a supplied caption never carries a shortcut. The cancel button gets RejectRole so that Escape maps to it.

The test should pin down three things. The captions appear as given, and "Klas A&B" reaches the button as "Klas A&&B". The default button is the first one. Escape answers Annuleren. Qt orders buttons by role differently per platform, so the test should sort them before comparing.